The hyperlink labels in the About box have two faults. Double-clicking a link opens it twice, so two browser tabs or mail windows appear. The link text is also drawn in a hard-coded "MS Sans Serif" face instead of the design face used by the other labels, so the links look out of place. A double click should open the link once, and the links should match the rest of the dialog's text.

Today TLinkLabel builds its font from a fixed "MS Sans Serif" at a scaled 12 pixels. On most systems that face falls back to something other than what the other labels use. I will start from designFont() and add the underline, so the links resolve to the same family as the rest of the windows. A test can compare QFontInfo families against designFamily() and against a plain label's font. The double-open happens because a real double click arrives as press, release, press, double-click, release. QLabel's default mouseDoubleClickEvent passes the double click on to mousePressEvent, which opens the link a second time.

Overriding mouseDoubleClickEvent to swallow the left button handles that path. Qt also delivers a second plain press besides the double click itself, so I will guard mousePressEvent too. I will store the timestamp of the press that last opened the link in an optional member. A new left press is ignored if it comes within the style hints' mouseDoubleClickInterval of that one. The optional means the first press always opens. Other buttons still go to QLabel. The test should send a real QTest::mouseDClick through the window handle of a shown dialog and check that the link was opened exactly once.